When the options dialog is asked to move settings between the registry and the settings file, and the move fails, nothing tells the user. The dialog quietly carries on with the old storage. The user should get an error message saying the storage switch did not happen, so they are not misled.

TakeOver calls TakeOverOptions and throws away its return value. Then it sets tookOver_ and resets context_.toRegistry to options_.useRegistry. If a switch was requested and the write failed, the request disappears without a word. Other places in this change now report failed writes, such as a project list that was not saved or an import that failed, and this path should do the same. I'll work out beforehand whether a switch was really asked for: the registry is allowed and context_.toRegistry differs from options_.useRegistry. I'll show a message box only when TakeOverOptions returns false, a switch was wanted, and moved is still false. That way a plain save failure with no switch pending, or a switch that did happen, gets no false alarm.

The message uses ShowMessageIds with a new pair of strings, IDS_STORAGE_SWITCH_FAILED and IDS_STORAGE_SWITCH, and MB_ICONHAND. This needs the platform Messages header and new resource entries. A test should make settings writes fail, for example with a write fault for a full disk. It should then check that exactly one box appears when a switch is requested, and none when no switch is requested.